Now that the game speaks its questions itself with espeak-ng, and packs no longer carry recordings, the benchmark no longer measures what matters. Its headless climbs row would now include speaking, so it stops timing the game's logic alone. Nothing measures how long it takes to speak a question while the prize screen waits, which is what players would feel. Nothing times building a question pack from a large trivia file either. The benchmark should report these separately. It should keep working against a copy of the game, and it should fail when any row cannot be measured.

Today the bench builds a headless Driver with only the game folder and the first screen, then counts sixteen-question climbs against a virtual clock. Now that the question screen asks the speech engine for its voice, that loop would also spend its time in espeak-ng. The climbs figure would then mix two costs and drift with the voice engine. I want the climbs row to stay a measure of the game's logic, and speaking to get a row of its own.

To turn the voices off, I pass the Driver a speech data folder, as the game tests already do through their fresh(speech_data) helper. The folder must exist but be empty. If the path does not exist, espeak-ng falls back to the system's data and speaks anyway, and the row would quietly measure the wrong thing. So I create no-speech-data inside the copied game folder and say "no voices" in the row's note. I would rather do this than add a switch to the Driver just for the bench.

For the speaking row, I build a Speaker directly and speak "Ready." once, so that starting the engine is not counted. Then I time 20 questions and report the median in milliseconds, with 100 as the row's bound. The median keeps one slow call from deciding the figure. Each question carries its number, so no two texts are alike and no answer can be reused from an earlier call. The last call's seconds() goes into the reference, so a reader can see how long a question the figure is for.

For the import row, I write made-up Open Trivia DB data for 5,000 questions into an import-bench folder in the copy. I point both data_dir and game_dir of the PackRequest at the copy, so the real game and the user's packs are untouched. Then I time make_pack with a fixed Random seed, in seconds, with 10 as the row's bound. make_pack now tries the voice on a word before reading the file, so engine start-up is part of this figure. That is honest, because a user's import pays the same cost. Since packs no longer get recordings, the note says no sound is written, and the reference reports report.added. The trivia generator has to be reachable from the bench. It belongs beside make_pack in the pack maker, and the bench needs fstream to write its output.

Both new rows catch exceptions and turn them into failed rows, as the others do. A missing espeak-ng therefore shows up in the table, and the final check makes the bench exit with 1 instead of crashing. On the testing side, the bench itself is a tool, but one point should be pinned down by a test: a Driver given an empty speech data folder plays no spoken question. The Game fixture's voices() helper can check exactly that. It would also confirm that the voice is played when speech is on.